Focus marks on panels are drawn outside the panel, but the panels stand edge to edge, so a mark outside spills over its neighbour. The mark should sit within the panel on its inner bevel, and the test that checks the drawn focus ring must follow.

The test currently takes the focused widget's rectangle in the window and passes it to fokusmarke::ring, which presumably grows it outward, and then samples the ring colour at the left edge and the background one pixel further left. Because the panels stand edge to edge, a mark drawn outside a panel lands on its neighbour. So the mark moves inside the panel, onto its inner bevel, and the test has to compute the same rectangle the painter uses. I ask kwiek::fokusring for it, passing an Art: knopf when the widget is a Tafelknopf, kasten otherwise. That way the test shares one source of geometry with the drawing code instead of repeating the inset by hand.

The sampling stays as it is. The pixel at aussen.left() should be the ring and the one just left of it the panel's own surface, which is now inside the panel and not the window background. What I still need to check is that the painting code calls kwiek::fokusring with the same Art and the same mapped rectangle, and that the old ring helper is dropped if nothing else uses it.